A data directive whose operand is image-relative (`<rva x>`) is handled like any other address. In a 32-bit data field it gets the ordinary absolute relocation, so the loader rebases a value that should not move and the stored RVA comes out wrong. In fields of other sizes it is treated as a plain address, so it gets that field's absolute relocation or is refused as an address that cannot be adjusted. An RVA in a 32-bit field should carry the image-relative relocation. In fields of any other size, no relocation should be recorded for it.

Today `Resolve` tries the lookups in `k.order`. When the expression path succeeds, it reports only whether the result is relocatable, through `*address = Expr.Expr_Relocatable != 0`. `Data_Item` then records `Reloc_Add(k.reloc, k.stored)` with the item kind's fixed relocation. When the kind has none and the output is not binary, it refuses the item. An `<rva x>` operand is relocatable because it depends on a section address, so it falls into this path. It then gets the kind's absolute relocation, or it is refused. Neither is right: an image-relative value must not be rebased by the loader.

The expression evaluator already records the relocation kind in `Expr.Expr_Reloc_Kind`. So I will return a second flag, `rva`, from `Resolve`. It is set when that kind is `Reloc_Rva32`, and it is cleared at entry so the other lookup paths (equates and so on) leave it false. The alternative is to make every caller read `Expr` directly after `Resolve`. That is fragile, because `Expr` is only meaningful when the expression lookup was the one that succeeded.

In `Data_Item`, I pick the relocation this way. If `rva` is set and the kind's relocation is `Reloc_Abs32`, it becomes `Reloc_Rva32`. Otherwise an RVA gets `No_Reloc`, because there is no image-relative kind for 16- or 64-bit fields. One edge case needs care. With `No_Reloc` the existing else branch still runs, and it refuses the item unless the output format is binary. So an RVA in a non-32-bit field goes into that refusal instead of being silently written. I should check that this is the wanted behaviour rather than quietly storing a truncated RVA, but it follows the existing rule for addresses that cannot be fixed up. Plain values and non-RVA addresses behave as before.

Tests should cover four cases. A `dd <rva label>` in a PE or object output records an Rva32 relocation and no Abs32. A plain `dd label` still gets Abs32. A `dw`- or `dq`-sized RVA outside binary output hits the refusal message. Equates resolved through the other lookup paths are not marked as RVA.